Three field classes, BodySmoothing, MaskField and BodyPhysics, each carry their own copy of the lookup that answers whether a pass's program, named as the framework reports it, is ready. The lookup should live in one shared place so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now each ProgramReady builds a local anonymous struct array of name and program pairs. It strcmps `which` against each name and returns that program's IsReady, and each of those files includes <cstring> for this alone. BodySmoothing and MaskField return false on a miss. BodyPhysics instead falls through to smoothing_.ProgramReady(which). The header that declares DrawFieldPass already holds the shared pass helpers, so I'll put a small NamedProgram struct and a free function there. The function takes an initializer_list, so callers keep a readable inline table and no array has to be declared.

The function returns false for an unknown name. That lets BodyPhysics express its fallback as an OR with the smoothing lookup. This is equivalent to the old code only because the physics names and the smoothing names are disjoint; I should double-check that no name appears in both. The header gains <initializer_list>, the implementation gains <cstring>, and the three callers drop theirs. A test should check that each known name reports its own program's readiness. It should also check that an unknown name gives false, and that BodyPhysics still resolves smoothing names such as "bodySum".